The payment order dialog and the payment template dialog both build the same beneficiary block: BIC with its bank-directory button, correspondent account, bank name, INN, KPP, beneficiary name and account. Each dialog still copies every created control into its own member of the same name, one by one, and the template dialog lists the beneficiary's column bindings by hand. Adding or renaming a beneficiary field therefore means editing several places that can drift apart. The shared block should carry its controls under the names the dialogs already use, together with which column each one shows.

Today MakeBeneficiaryControls is a free function. It fills a plain struct whose fields are bic, bicButton, corrAccount, bank, inn, kpp, name and account, and returns it by value. It sets the BIC's maximum length to 9, puts the directory action on the BIC edit with a tooltip, and limits the name to 160 characters. TpdPayment and TpdDocTemplates both call it and then assign each field to their own edGetterBIC, edGetterCorAccount, mmBeneficiaryBank and so on. They also keep the button in a local bicButton. TpdDocTemplates then repeats those same members in its bindings list against column names such as "BeneficiaryINN" and "BeneficiaryBankBIC".

The cause of the duplication is that the struct uses different names from the dialogs, so it can only act as a temporary. My plan is to rename the struct's fields to the dialog names, give them nullptr defaults, and have the dialogs inherit from BeneficiaryControls. Then the existing code that refers to edGetterBIC and the others keeps working unchanged. The factory becomes a member, makeBeneficiaryControls(parent), which assigns the fields in place. Another option is to keep the struct as a value member, say m_beneficiary, and write m_beneficiary.edGetterBIC everywhere. That would touch every handler in both dialogs, and the dialogs already read naturally with the flat names, so inheritance fits the existing code better. The struct has no virtuals and no QObject base, so mixing it in next to TCustomDataDlg does not cause multiple-QObject trouble.

I also move the column mapping into the struct as beneficiaryBindings(). It returns QString column names, which the template dialog can pass straight to bind. Its own list shrinks to Stp, Queue, Details and F104–F110, which it still converts with fromLatin1. The header needs QPair. The BIC button becomes the member edGetterBICButton, so the connect in TpdDocTemplates uses it instead of the local variable. The header comment should note that the dialogs inherit these names.

For TpdPayment, the class declaration must drop its duplicate members and inherit BeneficiaryControls, in the same way as the template dialog. Otherwise the inherited names would be shadowed and left null. Its constructor is also being split into build* helpers. The beneficiary block then calls makeBeneficiaryControls(getter), and whatever used the old local bicButton should probably switch to edGetterBICButton. That still needs a look, along with whether the payment dialog should use beneficiaryBindings() for its own data binding. While I'm in the source file I also put the tax-field hints one per line; that changes only the formatting.

One edge case is ordering. The fields default to nullptr until makeBeneficiaryControls runs, so no code may touch them earlier in either constructor. A test should build each dialog and check that every beneficiary control exists with its objectName: edGetterBIC, edGetterBICButton, mmBeneficiaryName and the rest. It should check that the BIC still has a maximum length of 9 and the name is still limited to 160 characters. It should also confirm that the template dialog loads and saves all seven beneficiary columns through the new bindings, and that triggering the BIC button still opens the bank directory.